Every temporary block handed out by the per-thread TempMemory arena is zero-filled. A writer that sets every byte, such as a large numeric result column returned to Excel, ends up writing a million cells twice. Callers need a way to get arena memory without the wasted fill.

Today TempMemory::GetMemory goes through Allocate, which aligns the offset, moves to a new buffer if needed, and always memsets the n bytes to zero. ResizeArray gets its cell array that way. That fill is right for callers that leave cells untouched, but it doubles the memory traffic when every element is written straight after. I want the zero fill to be a choice made at the Allocate level, so I add a zeroFill parameter there. GetMemory passes true and stays as it is. A new public GetUnfilledMemory passes false. I keep this separate from the templated GetMemory<T> so that existing callers keep their zeroed memory.

In the oper code I move the array setup, with its row and column clamping, into a shared helper that takes the fill flag. ResizeArray keeps filling. The numbers writer skips the fill and copies a prebuilt zeroed number cell into each element, so padding and unused fields never hold stale arena bytes. A test should check that the header's declaration matches Allocate's new signature. It should also check that an unfilled array written in full matches the zero-filled result, including when the arena reuses a buffer that already holds data.